The tests and benchmarks still build every Path with the bare ROOT_NONE constant. Path roots are now spelled as the scoped Root::None, and callers need to follow that spelling. This covers the XVG bitmap and impostor tests, the render-case comparison, the service-set and asset tests, and the impostor benchmarks. The way the tests build model, cache and output paths should otherwise stay exactly as it is. Mixed spellings across the suite make the move off the old name harder, and they keep the old constant alive only for these callers.

In this test file, every place that needs a filesystem location wraps a plain string in Path(ROOT_NONE, ...). That covers the source swf and cache folder passed to CreateXVGModelNamed in MakeModel, the dump targets for image::WriteImage when TALVO_DUMP is set, the folder given to CreateSWFImpostor, and the narrow.png output handed to the converter. None of these paths are meant to resolve against a project root. They are absolute or temp-folder paths, so the "none" root is right in each case. Only the way it is spelled needs to change.

Path roots are now expressed as the scoped Root::None, so I am replacing every ROOT_NONE with that one value. I could keep an alias so that ROOT_NONE still compiles. But that would leave two spellings in use and put off the actual migration. It seems better to move the callers directly. Because the enumerator keeps the same meaning, no behaviour should change: the same strings go to the same constructors. One thing to check is whether Path's constructor takes the scoped enum without an implicit conversion. If Root is an enum class, any place that once relied on ROOT_NONE converting to an integer would stop compiling. That is fine here, because each use passes it straight as the first Path argument.

The same swap is needed in the other callers. These are the SWF impostor test's Make helper and its WriteImage call, WritePng and the expected.png loading in the render-case test, both benchmark fixtures, the service-set test's MakeModel and its source and bitmaps paths, and the asset test. In the asset test the swap touches the AssetPathGenerator roots, CreateTiledImage, the scratch PNG, and TileFilePath. I still need to search the whole project for any remaining ROOT_NONE, in non-test code too. Any I miss would break the build once the old name goes away, so a full search matters more than reading file by file.

No new test is needed, since the assertions themselves do not change. The existing suite should pin down the result. Models should still load from their swf paths, impostors should still write and read their PNGs in the temp folder, and the converter should still report the narrow picture's own size. If these tests pass unchanged, the meaning of the root carried over intact.